The GUI test suites have grown slow and heavy. Every run generates a large set of media fixtures. Several rows only repeat what a neighbouring row already proves: an NTSC preset next to the PAL one, a typed size next to the typed-past-the-frame case, and an unscaled PAL preset next to the scaled one. I want the selection suite, and its siblings, trimmed to the cases that carry distinct meaning. Fixtures no remaining row uses should no longer be built. Each kept row should check its full expected outcome without special-casing, so the suite stays quick to run and easy to read.

Right now the selection suite builds five fixtures in `initTestCase`: hd, pal, ntsc, film and minute. Each case is also wrapped in `init`/`cleanup` hooks that call `startCase()` and `endCase()`. The ntsc fixture serves one row, the NTSC 16:9 preset at half scale. That row exercises the same preset-plus-scale path as the PAL half-scale row, only with different numbers. The "typed 1080 x 1080" row covers typing a size, which "typed past the frame: corrected" also covers, and the latter checks the correction as well. The unscaled "PAL 16:9 preset" row is a strict subset of the scaled PAL row. I drop those three rows and stop generating ntsc, since nothing else here asks for it.

Dropping the unscaled PAL row simplifies the output label check. Today it runs only for `file == u"pal"` and picks between "Cropped: 854 x 480" and the arrowed "→ 428 x 240" form depending on whether `hands` is empty. With only the scaled PAL row left, the expected text is always the arrowed form, so I compare against that single string. Before I make the comparison unconditional, I need to confirm how the hd rows flow through `selectionByHand`. If they can reach this point, the file condition must stay and only the empty-hands branch goes. I won't assert "854 x 480" for an hd crop.

The same pruning runs through the sibling suites. In the cropping suite, "motion photo" gives way to the already-existing "dual" fixture, and its result is checked as a size rather than a frame count. The frame-count branch then has no users. The opening suite loses the sorenson fixture and the rows that depend on scripted probe substitutes, so `AppDriver` can take the default tools. The per-case `init`/`cleanup` hooks leave all three suites. That only holds if per-case start and end work is either done elsewhere, probably in `AppSuite` itself, or not needed. This still needs a look before I remove them, or cases would leak state into one another.

For the tests, the kept selection rows must each still pin an exact crop filter string. The PAL half-scale row must pin both the filter with `setsar=64/45` and the label text. The display-aspect check within 1% of 16:9 stays for every row that reaches it.